The deposition test that compares the surface front against the exact Euclidean distance only covers a sparse grid and a dense grid, both at modest thresholds. It does not cover very sparse grids with isolated seeds, larger distances, or anisotropic cell spacing, which are exactly the cases where the face-neighbour front is most likely to fall short. When the test fails, its log also gives no sign of whether the mismatches are cells wrongly filled or cells in reach that were left empty. I want those cases covered, the log to separate the two kinds of mismatch, and the known shortfall near isolated seeds explained.

Today agreementWithExactDistance runs deposition with material 9 and computes the exact squared distance from each empty cell to the nearest solid one. It counts a cell as differing when being in reach, meaning sqrt(nearest) <= distance, disagrees with whether the result holds 9. It logs how many cells are filled and how many differ, then checks the differing count against a tolerance times the grid size. The only rows are a random sparse grid at t = 4 and a random dense grid at t = 3, both with tolerance 0.02.

I add two data rows. One is a very sparse grid (density 0.002, last argument 0) at t = 7. The other is a sparse anisotropic grid at t = 4.5 that passes spacings 1.0, 1.3 and 0.6 to randomGrid, which I should check still takes those three trailing spacing arguments. Both keep the 0.02 tolerance. Isolated seeds and larger t make it matter how far a cell near a body diagonal actually is. That cell is up to sqrt 3 * t / c face steps away, while the step count allows about 1.707 * t / c, so a few in-reach cells stay empty. I write this in the comment so a reader sees why the tolerance is needed and which way the error goes.

I keep the single tolerance check rather than adding a separate bound on misses. A separate bound would need its own threshold that I cannot justify yet. Instead I count missed cells, meaning those in reach but left empty, inside the existing differing branch and print them in the qInfo line. That makes the direction of the error visible without changing the pass condition. Existing rows keep the same assertions. The new rows pin down that the shortfall on sparse and anisotropic grids stays within 2% of the cells.